Several things about smoke-steps' world and command-line checks need tightening. `--print-scenario` with a world too big for this machine is refused, though printing needs no memory. The memory refusal rounds the need down, so it can read smaller than it is. Under an address-space limit, the check must count the .vti file's bytes when `--vtk` is given. A command-line `--source` should mean the scenario file's sources are not read at all. Several stray arguments should all be named, in order. And the README's claims about the example scenarios should be held by tests.

The main CSV test currently compares the second world's output with text built by calling `write_csv_report` over a freshly advanced lattice. That only shows the program agrees with itself, because the writer checks its own output. The first world's check is independent: each row's prefix and each smoke and population figure has to read back as the lattice's own float. I want both worlds held that way. So I'm moving the read-back loop into a helper, `expect_csv_of`, that takes the CSV text, a lattice, the step count and the report row. It uses only as many columns as the world has, up to `REPORT_COLUMNS`, and reports through `ADD_FAILURE` and `EXPECT` rather than `ASSERT`, since `ASSERT` can't be used in a function that returns a value. It returns whether nan and inf appeared. The header is checked against the literal "step,column,row,smoke,population_4", not `CSV_HEADER`, so a change to the constant cannot quietly pass.

The memory message has a rounding fault. At 488 bytes a cell, a 200000 x 200000 world needs 19.52 TB, and today that prints as 19.5 TB. The new rule in `memory_problem` rounds the need up and the available memory down, so the need always reads larger. The expected text becomes 19.6 TB. The refusal table also gains two entries. One is several unexpected arguments, "aa" "bb" "cc", which must be named together in the order given now that `command_line_problem` sees the app. The other is `--probe 1,1,1` in a one-plane world, which must name PLANE and the 50 x 50 x 1 size. The `--every`/`--vtk` and `--probe`/`--csv` refusals move into CLI11's `needs` and `excludes`, caught as `RequiresError` and `ExcludesError`. Their messages must stay word for word, and the existing rows already pin them.

`WorldOptions::world` should check memory only when the world is to be run, not just printed. The test for that runs `--print-scenario --size 200000`, expects status 0, and expects the text to begin with the [world] table and both dimensions.

The memory test under a limit is the delicate one. `world_bytes` adds `extra_bytes_per_cell` times the cell count to the lattice bytes. It should return nothing on overflow, not a wrapped figure. For 750 x 750, the cells take 274.5 MB and the .vti file 49.5 MB more, 324.0 MB in all. Under `ulimit -v 300000`, the run with `--vtk` must be refused with status 2 and that figure, and must leave no series folder behind. The same run without the file must succeed. I run it through /bin/sh with the binary and folder passed as $0 and $1 to avoid quoting trouble. It is skipped under AddressSanitizer, which reserves far more address space than the limit allows.

For sources, a scenario file's [[source]] tables should be ignored entirely when `--source` is on the command line. Today they are probably still parsed and checked, so a bad table refuses a run that never uses it. The test file holds a source outside a 10-column world and a table with the unknown key `wind`. With `--source` it must run three steps. Without it, the refusal must name line 8 and the key.

Last, the example scenarios. For each one I record the step where the report row first shows a non-zero figure, the step where the report first goes non-finite, and the step `--until-nonfinite` names for the whole world. These are taken from the README's claims; for example, wide-sheet's report breaks at 145 while the world breaks at 139. The test reads the files from `SMOKE_SCENARIOS`, so the build probably has to define that path for the test target. That still needs a look.